Summarizing large layouts with layer/datatype pairs enabled spends time sorting every structure's pair list when it ends. Callers only need each pair listed once, not in ascending order. Collect the pairs without that per-structure sort, while keeping the result free of duplicates.

Today `NotePair` checks a 1024-entry direct-mapped filter, `pair_seen_`. It stores key + 1 so that key 0 differs from an empty slot. Two keys that share a slot evict each other, so repeats can still reach `pairs_`, and the list has to be sorted (and probably deduplicated) at the structure's end. I replace the filter with a small open-addressed set using linear probing. While `pairs_` holds fewer than half the slots, every insert is exact and the list needs no cleanup. Keeping the set at most half full also guarantees that probing finds an empty slot. Past that limit, keys go straight into the list, and the structure's end removes repeats only in that rare case.

I record each filled slot in `pair_slots_used_` so the reset between structures clears only those slots rather than all 1024. A slot index below 1024 fits in 16 bits. The end-of-structure code must change to match. The docs for `StructureSummary::pairs` and `OwnSlots` now promise only "each once". Any consumer that relies on ascending order still needs a look.

Tests should cover:
- pair 0/0
- keys that collide in the same slot
- more than the limit of distinct pairs
- a second structure that must not see the first one's pairs